Outgoing chat today is always treated as Windows-1252. A user who picks UTF-8, or another text encoding, in Options still has their lines split and flood-counted by code-page bytes. The transcript echo shows what they typed, not what actually went out. Lines should be split, costed and echoed in the chosen encoding, so that what the user sees matches what the server received.

Right now Outbox takes a Writer that only reports success. On success it echoes the typed line as it was. MessageSplitter::split and SendQueue::cost both measure Windows-1252 bytes, one per character. That means a UTF-8 line with characters beyond ASCII is undercounted. It could be cut inside a character or exceed the flood budget. Also, an echo of typed text hides any substitution the encoder made.

I'll give Outbox a way to ask for the current encoding. It should read the encoding at each queueLine and say, not cache it at construction, so a change in Options takes effect on the next line. The encoding gets passed to the splitter and set on the queue before enqueuing. The Writer grows an out-parameter for the text of the bytes that left, and that text is what gets echoed.

ChatSession::SendLine and the code that builds the Outbox have to match the new Writer shape. Tests should check three things. First, a UTF-8 line with multibyte characters costs more than its character count suggests. Second, pieces never end mid-character. Third, the echo equals the text the writer reports as sent. Nothing should be echoed when the write fails.